A picture pasted into a chat input is saved as a file in the cache folder and never removed, so these files pile up forever. Pasted pictures should be kept privately and cleaned up once no draft, open input box, in-flight send or clipboard copy of ours still needs them.

Today the pasted-image helper in the input's source writes each pasted image as a PNG under the cache location's "pasted" folder, named by a random UUID. Nothing ever deletes these files, because nothing tracks who still refers to them. A file can still be needed for several reasons. It may sit in an open box. It may be in a saved draft. A send may still be uploading it. Or our own copy on the clipboard may name it, and pasting that copy back brings the picture with it. A simple timer or delete-after-send would break one of these cases.

So I hand storage to a keeper in pasted_pictures.h. I encode the image to PNG in memory and let the keeper place it. The keeper asks a callback whether anything still holds a path. For that, each CChatInput registers itself in a static set in its constructor and leaves the set in a new destructor, which is why the header needs `~CChatInput()`. The callback looks at every live box's Pictures() and reads the clipboard only when we own it, since reading another program's clipboard could block. The send path tells the keeper which path is in flight, and sign-in sweeps unreferenced files before any box opens. A test should show that a file survives while it is held only by a box, only by our clipboard copy, or only by an in-flight send, and that it goes once nothing holds it.